When several external programs run side by side and the user presses Terminate, every running program is killed at once. Any evaluation that was a few seconds from finishing is thrown away, and a preempted cluster job loses the same work. Users want a setting, the term_grace key in the FUNCTION section, given in seconds. When it is set, Terminate should start no new programs, let the ones already running finish and keep their values, and end whatever is still running once the grace runs out.

Today TerminateExecute in TMainForm has two paths. With several programs (m_programs) it calls m_task->abortRun(), which kills everything, so individuals close to done stay unevaluated. With a single program it calls terminateRun() and waits for it without any limit. Neither path covers "finish what is running, but not forever." I'll add a termGrace setting, read from FUNCTION term_grace. It is checked before both existing paths, so a positive grace calls a terminateRunWithin(grace) on the task, and 0 keeps the old behaviour. The loader has to reject a negative value, inf, or text rather than default it, because a mistyped grace would quietly lose values. Each load also has to reset the setting to 0.

The evaluator side needs a terminateWithin that only stores atomics, so a SIGTERM handler can call it too. It also needs a watcher that aborts once the grace expires, and the batch control has to stop launching new work without marking the unlaunched items as failed.

The GUI test should pin this down. It uses two workers, six individuals, a 60-second grace, and a script that logs each start and then sleeps half a second. I wait until two programs have started, then trigger Terminate. After that, exactly two may have started, only individuals 0 and 1 are evaluated, the rest stay unevaluated, and individual 1's value equals its first gene, which is what the script writes back. The run must also end well before the grace, in under 20 seconds, because the grace is an upper bound and not a fixed wait.